The simulated printer keeps only counters and the last test-print and chart details, so there is no record of what it did or in what order. I want a bounded, ordered, timestamped log of its actions, visible in tests and in the touch-panel API's printer route, so that sequences can be checked.

PrinterJournal today holds tallies like stops, locks, aborts, patternsPrinted and patternsCut, plus the latest chart and annotation state. That tells me how many patterns were cut but not whether the abort came before or after the third pattern, or what the last failure said. I'll give the journal an ordered list of entries. Each entry gets a running number, milliseconds since the first entry, a short "what" word and an optional detail string. I'll also keep a total of entries ever logged, so a reader can tell that older ones were dropped. A deque capped at 200 entries keeps the newest ones and bounds memory. A single Log method on the journal keeps the call sites short, and callers already hold the device mutex when they touch m_journal.

The call sites go in RequestAbort and PrintPattern, where a cut logs "pattern cut" and a printed pattern logs its number. Test print, data chart and failure paths probably need entries as well. The API JSON has to expose the log, and because detail text may carry Japanese failure messages, the dump should replace invalid UTF-8 rather than throw. Tests should check the exact sequence of a test print followed by a data chart, and the detail of the last failure entry.